The sources don't follow one consistent layout. Include lists are in arbitrary order, and some files mix core and ui headers. Short accessors sit in four-line bodies that other places write on one line. Constructor initializer lists and long calls wrap differently from file to file. The code should be brought to one uniform formatting style, with no behaviour change, so diffs and reviews stay readable.

In this file the project includes come after the file's own header in no particular order. The core/system headers sit before core/frame, and ui/widgets/TabHost.h comes before ui/frame/UiLogging.h. HasCommandRunner, SetCommandPages and CommandPages are single-statement functions that each take four lines. The other sources show the same drift: unsorted includes, leading-comma initializer lists, and hand-wrapped argument lists. The cause is simply that no shared formatter configuration is applied. Fixing files by hand would drift again, so I mean to apply one rule set everywhere. Includes are sorted alphabetically within each block. Short functions are allowed on a single line. Initializers get trailing commas. The column limit is wider, so lines like the PartiesAt call fit without wrapping. Designated-initializer lists are split one field per line once they overflow.

The edge case is include ordering. Sorting is only safe if no header depends on being included after another. So I still need to check that each header is self-contained before regrouping. Nothing semantic should change: RegisterCommand, RunCommand and BindCommand keep their logic as they are. The test is that the whole project builds cleanly and the existing tests still pass. A formatter check run in CI would then catch future drift.